Today the content base URL can always be overridden by the TINTERRA_CONTENT_BASE environment variable, even in builds meant to be pinned to the compiled-in location. Builders want a build-time choice over whether that override is honoured, so release builds can ignore stray environment settings.

Right now configuredContentBase reads TINTERRA_CONTENT_BASE from the environment with qgetenv and, if it is non-empty, returns it. Otherwise it falls back to the compiled-in TINTERRA_CONTENT_BASE macro. There is no way to turn the override off, so any environment that happens to set the variable redirects content loading. I want to gate the environment read on a second compile-time macro, TINTERRA_CONTENT_BASE_FROM_ENVIRONMENT. I'll expose it through a small contentBaseFollowsEnvironment function rather than testing the macro inline. That way other code, such as UI or diagnostics explaining where content comes from, can ask the same question. The function needs declaring in the header before configuredContentBase uses it.

The build system has to define the new macro, probably in the same place TINTERRA_CONTENT_BASE is set. A sensible default keeps the current behaviour. When the macro is false, the environment variable is ignored entirely. When it is true, an empty variable still falls back to the built-in value. Tests should pin down both configurations: override honoured when enabled, ignored when disabled, and empty values falling back.